The session fuzzer only drives the UCCI command loop. An input that opens with "uci" never reaches the UCI handling the real engine switches to, so UCI parsing and search limits go unfuzzed. It should run a whole session the way the engine does, UCCI or UCI after a first "uci", and check the position invariants afterward.

Right now the fuzzer feeds its input through a closed pipe and calls ServeCommands(engine), which is the UCCI loop alone. The engine's real entry point speaks UCI instead when the first command is "uci", and that choice happens above ServeCommands. So the fuzzer never reaches the UCI path: ServeUci, RunUciLine, LoadUciPosition, RunUciSetOption. That path is being reworked, with LoadUciPosition now going through LoadGameWords and capping the FEN at six words, so it needs coverage.

The shell header is gaining ServeSession(Engine&), which serves a whole session on the engine's channel. I will call that instead of copying the first-line check into the fuzzer, so the fuzzer follows the same dispatch the engine uses. That means including the shell header alongside the engine header. Nothing else in the harness changes. Afterward RequireInvariants still checks both game and probe. I should also update the top comment, since the session can now be UCI. Inputs that start with "uci" in any case should take the UCI path.